Many test files each carry their own private helper for counting how often a substring appears in a log. Most name it count, some countOf, and one test writes the loop out inline. The copies are identical but drift apart in name and placement, so a fix or change to one never reaches the others. The suites should share one substring-counting helper from the common test support so every test counts log lines the same way. Test behaviour must not change.

In this integrity test fixture a protected static member, count, walks the text with find, restarting at one past each hit and incrementing until npos. It is used three times in NamesTheDatabaseCannotHold. It takes a baseline of "Connected to " lines after start, then checks that the count has not grown after the NUL and over-long names are processed, and again at the end. Other suites carry equivalent copies under count or countOf. One header defined an inline countOf that now gives way to using testsupport::countOf.

I'll drop the fixture's static and pull in coretest::countOf with a using-declaration next to the existing coretest::Daemon and Datagram ones, then rename the three call sites. I'm not keeping a thin count wrapper in the fixture, because the point is one name everywhere. The shared version needs the same semantics: each search restarts at at+1, so overlapping occurrences count. For "Connected to " that doesn't matter, but for other needles it might. I'd like to confirm that the coretest helper, probably declared in core_support.h, keeps the at+1 step and doesn't advance by the needle length.

No new test is needed. The existing assertions pin the behaviour: the connect count before and after must match, and other suites expect exact counts like 1u, 2u and 3u. If those still pass, the shared helper behaves as the copies did. I still need to check that each suite's namespace can reach countOf, through coretest, testsupport, or whichever header exports it.